When a CSV row is left out because its controller is risky or already used, the reason quotes the CC number exactly as typed in the CSV, not the number it was read as. Padded or zero-prefixed entries then produce confusing messages. The reasons should name the parsed controller number.

In ReasonToLeaveOut the row's ccNumber text is parsed into `controller`, cast into `parameter.controller`, and then checked against RiskyControllerName and against the controllers already in `written`. Both of those reasons still build their message from `row.ccNumber`, the raw string. The check uses the parsed value, so the message can show different text from what was compared. This is worst for the "already written" case. If the parser accepts spellings such as "07" or " 7", which I still need to confirm, a row spelled one way is rejected as a duplicate of a row spelled another way. The message then quotes the new spelling, so the clash is hard to see.

I'll format `controller` with std::to_string in both messages. `parameter.controller` would print the same number, but `controller` is the value that was just parsed and range-checked. The range message from RangeToWrite does not use ccNumber, so I leave it alone. A test should feed a zero-padded or space-padded CC number that hits each reason and expect the message to contain the plain decimal number.